The synthetic renderer draws calibration-board tag edges that wobble by about 0.2 px along their length. The board refinement's whole-edge fit reads this as corners about 0.16 px off, with the same bias in every seed. Rendered edges should be straight so that refinement accuracy can be measured honestly.

FrameRenderer ray casts the geometry at each pixel centre. It draws the board through its plane's homography, from the texture mip level matched to the pixel footprint, with kBoardSupersample at 1, so there is one board sample per pixel. Mip filtering alone does not anti-alias the edges, so a tag edge's rendered position wobbles along its length. The detector's corners don't notice, since they are about 0.3 px off anyway. The board refinement does notice: it fits whole edges, and it sees the wobble as a systematic 0.16 px corner offset. That offset is the same in every seed's drive past the board, so averaging over seeds never removes it.

I'll set kBoardSupersample to 4. That gives 4 x 4 samples per pixel, averaged the way a camera pixel integrates light. The mip level then has to match the sample footprint rather than the pixel footprint, otherwise each sample is blurred too much. The render loop probably needs checking to confirm it already scales the footprint by kBoardSupersample. This costs more per board pixel, but the earlier reason for staying at one sample (the detector barely changing) no longer holds. I'll rewrite the class comment to say so. Depth and room colours stay per pixel centre. A test should check that the refined board corners on a rendered frame come out well under 0.16 px from truth.